Importing a folder of pictures on many threads uses more memory the more threads run, because every decode in flight holds its own pixels and nothing limits them together. On a machine with many cores and large pictures this can exhaust memory. The import should draw its decoding memory from the same shared decode budget as the document's store. Its total memory should then stay bounded whatever the thread count, while results, order and ids stay as they are. A file that is missing should be reported as not existing, not as one that could not be opened.

Today importPictures takes the paths, the mosaic size, the existing picture count, saveLarge, the temp folder and a thread count. The threads take pictures in input order from a shared counter, and each answer lands in its picture's place. Nothing coordinates how much memory the decodes hold at the same moment. With threadCount at 0 meaning all cores, the peak grows linearly with the core count times the size of the largest decoded pictures. That is the real cause: there is no shared limit, only per-thread work.

I want the decodes to reserve memory from a MemoryBudget before they run. The budget should be passed in by reference rather than created inside the import. The store already has a decodeBudget(), and other decoding in the document probably draws from it too. A budget private to the import would cap the import alone, and the process could still double up. Simply lowering the thread count is the other option the code suggests, but it loses speed when pictures are small and still does not bound memory when one picture is huge. So the signature gains a MemoryBudget& between tempFolder and threadCount, and the header comment says the decodes in flight take their memory from it.

Some edge cases need care. A single picture may need more than the whole budget. How the budget treats that request still needs a look, because the import must neither deadlock nor silently drop it. Waiting must not change the answers: order and ids come from the input position, not from the order in which reservations are granted, so the determinism promise still holds. An empty path list should touch neither the budget nor the progress callback. The wording for a missing file also changes. The hostile-case test now expects "does not exist" where it used to expect "could not be opened", so the path is probably checked for existence before opening. That gives the user the real reason.

Callers of importPictures elsewhere have to pass the store's decodeBudget(), and I still need to find them all. In the test file, the helpers that craft hostile files (be32, le32, le16, crc32, pngChunk, pngDeclaring, bmpDeclaring) move into a shared hostilepictures.h under a hostile namespace. Another test can then build pictures that declare huge sizes without copying the helpers. The GIF writer stays local. I also add waiting() to MemoryBudget, which reports the number of reservations still waiting for memory. It is probably useful for tests that need to see decodes actually queueing.

The ordering test should run with a small budget, 48 MB, while the thread count varies. That forces decodes to wait on each other. Under that pressure the results must still match input order. Progress must still rise one by one through 1 to 7, the imported set must still be {0, 1, 3, 5, 6}, and the md5 checks must still pass. The test also checks that the budget was actually used: its peak is above zero and never above its capacity. The empty-list call gets a default-constructed budget and must still report no progress and return nothing.

The hostile missing-file case pins the new message. A separate test could use waiting() to show that a decode blocks while memory is short and resumes when it is given back.